The device list fetches each cloud device's picture synchronously: the fetcher hands back the image immediately. That fits a stub, but a real fetch goes over the network, and waiting for it freezes the window while cloud devices are added or merged. Pictures should arrive later. The row and its saved picture file should update when the picture turns up. Nothing should happen if the list is gone by then or the picture could not be had. The tests must show the delayed delivery.

Right now saveCloudPicture calls FFetchPicture(url) and gets a QImage back on the spot. If the image is null it returns. Otherwise it sets the image and the custom-image flag on the item it was given, then saves a JPG to DevImgFile(macText). Add calls it with a null item before addRemote. Down2local passes the row it just updated. The test's fetcher builds a red 8×8 picture inline and returns it. The test then checks isCustomImg straight after merging. Nothing in this flow allows the picture to come later, so a network fetcher would have to block.

I'm turning the fetcher into one that takes the URL, a context object and a completion callback. The callback should be skipped once the context is destroyed, so passing the list as context covers the list going away. Holding on to the row pointer would be fragile, because the row can be removed while the picture is in flight. The callback therefore looks the row up again with findByMACStr and updates it only if it still exists. It still saves the file either way, and a null picture still leaves both alone. With the item gone from the signature, Add can call it after addRemote so a later delivery finds the new row. If no fetcher is set, nothing happens.

The test fetcher should defer delivery with QTimer::singleShot(0, context, …) and count deliveries in delivered. That makes the test prove the merge is not synchronous: isCustomImg is still false right after the merge and only becomes true under QTRY_VERIFY. The file for the MAC should exist afterwards. An empty URL should still be fetched and come back empty without touching its row.